User files (the layout and the store) are refused today only by byte size, up to 256 MB, by nesting depth and by a few other checks. A file within those bounds but dense with markup still gets parsed in full. Every element and attribute becomes a parser node, and for the layout also a tree node of several hundred bytes. A crafted or corrupted file can therefore cost gigabytes of memory before it is rejected. Files should instead be refused before parsing when they hold more elements and attributes than any real store or layout needs. The error should name the path and the line, and real data at the scale of a million instruments must still load.

The size check lets through anything under 256 MB, and the comment beside it admits that a bigger file would cost gigabytes to parse. Byte size is a poor proxy, though. What parsing costs is nodes, and each node costs ten to a hundred times the bytes it takes in the file. A string of ` a=''` is five bytes per attribute. The present pre-parse walk, `FindExcessiveNesting`, already scans every tag linearly for depth. I want it to also count items as it goes: every opening `<` that is not `</`, and every `=` inside a tag. It should stop at the first item past the bound, so the error can give the offset's line.

I am not setting one bound for both readers. Tree nodes cost about 450 bytes, so `ReadXmlDocument` gets `kMaxTreeItems` at a million. That still leaves room for ten tabs of 20,000 bookmarks. The store is only scanned, at about 100 bytes per node, so `ScanXmlDocument` takes a `maxItems` parameter that defaults to `kMaxScannedItems`, four million. A store of 1.25 million instruments fits under that. With both bounds in place I can lower `kMaxUserFileBytes` to 64 MB, since a million instruments takes 51 MB. The existing test's expected message becomes "larger than 64 MB". The layout check at start parses no tree, so it must apply the tree bound too. Otherwise a too-dense layout would be neither read nor set aside.

The test should build a watchlist element carrying just over each bound in attributes. The root, the watchlists element and the watchlist element count as three items, so the attribute loop starts at 3. `ReadStore` should fail with ":3: more than 1000000 elements and attributes", and `ReadStoredWatchlists` should still succeed on the same file. One item past the scanner's bound should fail with the 4000000 message. Closing tags must not count.